The public header only offers reading. An application can open a file, walk its directories and decode strips or tiles. It cannot write directories or image data through declared functions, and it cannot choose the compression level of Deflate, LZMA or ZSTD. That blocks anyone who wants to produce files, including a benchmark that compares our encoders against raw zlib, liblzma and zstd at the same level. Please expose directory writing, strip and tile writing, flushing, and the codecs' level settings in the public header, with the return conventions and buffer side effects documented.

The header today has a section for writing nothing. It declares TIFFReadDirectory, the strile offset and byte-count getters, and a "Reading image data" block ending with TIFFReadBufferSetup and TIFFReadFromUserBuffer. The "Codecs" section follows directly. The tag list goes from TIFFTAG_JPEGACTABLES and TIFFTAG_LERC_PARAMETERS straight to the EXIF tags, so there is no name for a codec pseudo-tag. The write paths probably exist inside the library already, because directory reading deals with deferred strile arrays and update mode. A caller outside the library still has no declared way to reach them.

I will add two blocks that mirror the reading ones. The first is "Writing directories", placed after TIFFReadDirectory. It holds TIFFWriteDirectory, TIFFCheckpointDirectory, TIFFRewriteDirectory, the deferred-strile pair TIFFDeferStrileArrayWriting and TIFFForceStrileArrayWriting, and _TIFFRewriteField. The second is "Writing image data", placed after the reading block. It holds TIFFWriteCheck, TIFFWriteBufferSetup, TIFFSetupStrips, scanline, encoded and raw strip and tile writers, TIFFWriteTile, TIFFSetWriteOffset, TIFFFlushData and TIFFFlush. The underscore on _TIFFRewriteField is unusual for a public name, but I will keep its name as it is. Putting each block next to its reading counterpart keeps the header easy to scan. I prefer that over a separate writer header.

For compression level I will use pseudo-tags rather than per-codec setter functions. TIFFTAG_ZIPQUALITY, TIFFTAG_LZMAPRESET and TIFFTAG_ZSTD_LEVEL are set through the same TIFFSetField path as real tags. The codecs' vset procedures, wrapped by the predictor's vsetparent chain, are where they land. Their values sit at 65557 and up, and a comment states they are never stored in files. I will also define TIFFTAG_DEFLATE_SUBCODEC with DEFLATE_SUBCODEC_ZLIB 0 and DEFLATE_SUBCODEC_LIBDEFLATE 1. Each define carries its range and default in a comment: -1 for zlib's default or 0..12 for Deflate, preset 6 for LZMA, and 1..max with default 9 for ZSTD. I still need to check that each codec's vset accepts exactly these ranges.

The comments must pin down the conventions, since callers cannot guess them:
- TIFFWriteScanline returns the encoder's result (1) or -1. Rows past ImageLength grow the image.
- TIFFWriteEncodedTile treats cc below 1 as the whole tile.
- The raw writers return cc or -1.
- TIFFWriteBufferSetup with size -1 picks the strip or tile size plus a tenth, at least 8192 bytes. With buf NULL it allocates; otherwise the caller keeps the buffer.
- TIFFSetWriteOffset with 0 lets the next write choose the place afresh.
- TIFFFlush returns 1 at once for a read-only handle.
- The caller's data may be byte-swapped or bit-reversed in place. This is the biggest surprise, so it goes in the comment, and benchmarks must encode from a copy.

Other pieces move with this. Directory reading builds its own empty strip arrays for deferred directories in SetupEmptyStrips. That local helper duplicates what TIFFSetupStrips now promises, so it can probably go in favour of the shared one; I need to look at that. The planned benchmark writes tiles with TIFFWriteEncodedTile at a chosen level through the new pseudo-tags, so the header has to be complete enough for that file alone.

Tests should round-trip a tiled and a striped image through each of Deflate, LZMA and ZSTD at a non-default level, then read the pixels back identically. They should check that out-of-range levels are rejected. They should cover TIFFDeferStrileArrayWriting followed by TIFFForceStrileArrayWriting, and confirm that TIFFRewriteDirectory relinks the chain. They should check that TIFFWriteScanline beyond ImageLength extends the image, and that TIFFFlush on a read-only handle returns 1.